When the archive keeper has trouble or does its work, nothing of it reaches the program's log. Problems only go out as a signal to whoever listens, and the pruning and each kept file leave no trace. Archive activity should be logged like the rest of the application (transfer, scheduler, member database, SMS), so that a day's archiving can be followed afterwards.

Today `ArchiveKeeper::report` queues an emission of `problem(text)` back onto the keeper's thread, and nothing else. If the keeper is gone by then, the text is dropped, so a failure can vanish without a record. `start` prunes to the configured number of days silently. `keep` emits `kept(fileName)` only when the file was added and, on the last file, the index was written. The rest of the application is getting logging categories from a shared log header, so I include it and use the archive category, `lcArchive`, here.

I log inside `report` itself, as a warning, before queuing the signal. That way every problem is recorded even when the queued emission is lost. It also covers the prune problems, which already pass through `report`. Pruning gets an info line naming the archive folder and the limit in days. A kept file gets a debug line, not info, because it fires once per file. It sits in the same branch as the `kept` emission, which now needs braces. A test should check that a reported problem still emits `problem`, and that `kept` still fires only for added files.